Widget layout loaders read XML attributes through their own helper calls. The check box loader still does this while other attribute reading in the project uses a shared XML reader. Its attribute reads should go through the same shared reading path as the other widget loaders, so parsing and defaults behave the same across widgets. Existing layouts must load as they do now.

Right now the check box factory, createCheckBoxFromXml, reads its attributes with the layout:: free functions. It reads the "normal" and "checked" texture names from the Texture child, and it reads id, x, y, layer and entryFadeDuration from the element. The slider and button factories are moving to a bge::XmlReader obtained from layout::readerFor(element), so the check box should follow and not stay the one holdout. I will include XmlAttributes.h, build one const reader at the top of the function after the null check, and send every read through it. Texture lookup still goes through layout::findOrCreateTexture, and the early returns for a missing element or missing Texture child stay as they are.

The reader's readString takes an explicit default. The old layout::readString had no default argument, so I will pass "" on the assumption that this matches the old result for a missing attribute. That is probably right, but I still need to look at the old helper to confirm it. The integer defaults carry over as they are: -1 for id, 0 for position and layer, 500 for the fade. A test should load a check box XML with all attributes present and one with them absent, and check the id, position, z, fade duration and texture paths in both cases. It is also worth checking how the reader handles a malformed integer, since that may differ from the old helper.